Reading a KEMU capture that is still being written stops for good once one read comes up short, so frames appended later are never reached. Each new frame should look for more data again, while a real failure such as running out of memory stays final.

Today `m_streamEnded` means "the source gave all it has". The short-read path that sets it is probably elsewhere, but `PeekStream` also sets it when `MakeStreamRoom` fails, and nothing in the frame loop clears it. So one flag covers both "nothing more for now" and "give up", and a capture that grows after a short read is never read again. I could simply clear the flag before each read, but then `PeekStream` would wait again for every missing byte while the walker looks for a whole frame near the end. I also can't clear the shared flag, because that would undo the out-of-memory stop.

So I keep `m_streamEnded` as the temporary signal and reset it at the top of each pass in `ReadFrames`, which allows one wait per frame. I add `m_streamFailed` for the permanent case and check it in the `PeekStream` loop. The extraction command should also fail when the report shows no video or audio frame. Tests should cover a file that grows between frames, an allocation failure that ends reading, and extraction of an empty capture.